Tests and scripted runs silence windows that wait for the user through the ORVAN_AUTO_ANSWER environment variable. It gives every box the same single answer, and it is process-wide state that tests must set and unset by hand. A test cannot give a sequence of boxes different answers, such as "no" and then "cancel". A forgotten unset also leaks into later tests. We want a programmatic way for tests to supply an ordered list of answers. Once the list is used up, the last answer keeps applying, and tests can switch boxes back to being shown.

Right now `AutoAnswer()` reads ORVAN_AUTO_ANSWER on every call. `parseAutoAnswer` maps "yes", "no", "cancel" and "link" to IDYES, IDNO, IDCANCEL and BSFORMS_IDLINK, maps a number to itself, and maps anything else to IDOK. `ShowMessageBox` and other waiting windows, such as the ComCtl warning dialog, ask it for an answer. Because it is a single string, every box in a test gets the same answer. Tests set and clear the variable with qputenv and qunsetenv, which are global and easy to forget in TearDown.

I'll replace the environment variable with an in-process seam. `AnswerBoxes(vector<int>)` stores the answers under the existing `g_autoMutex` and resets the index. `TakeBoxAnswer()` hands them out in order, stays on the last one, and returns nullopt when the list is empty. `StopAnsweringBoxes()` is simply `AnswerBoxes({})`. Callers now pass the real constants, so the string parsing goes away. The header must include the BSForms interface header so that IDYES and BSFORMS_IDLINK reach the tests. I'll keep the standard-error log line and the record kept for `TakeAutoAnsweredBoxes`, and move their description into the new comment. The mutex matters because boxes may be raised off the user-interface thread. Taking an answer consumes it, so anything that only peeked at `AutoAnswer()` now has to be checked to make sure it calls once per window.

Every test fixture that used qputenv switches to `AnswerBoxes` and stops the answers in TearDown, except the message-box test, which stops them in SetUp. The ComCtl warning test uses IDOK and BSFORMS_IDLINK. The message-box test should check three boxes against two answers: it expects IDNO, then IDCANCEL, then IDCANCEL again. Each recorded box should carry its caption, text, style and library flag. After stopping, a box should wait for a real click and should not be recorded.